Editing a compact index leaf node in place gets slower the more entries the node holds. On every insert or remove, the whole entry list is walked to find the largest record number, and again to add up entry key sizes, even when the edit lands near one end of the node. On workloads that edit many leaves, these walks add up. In-place edits should cost roughly what the edited position needs, not the full node. The bytes written to the node must stay exactly as they are today, and so must the choice of when an in-place edit is possible.

Today `Edit` does two full passes over `entries_`. First it takes the maximum record number over every entry except `removeAt`, together with the inserted record. It feeds `max(tag_.LargestRecord(), largest)` into `NvCdxLeafLayout` to choose the entry width. Then, for the fast path, it computes `top`, `tailTop` and `end` by subtracting each entry's `bytes` from `kNode` across the prefix, the edited span and the tail. Both passes are linear in `count_` no matter where the edit is.

For the record-width pass, the only thing that matters is the larger of the table's largest record and the node's. If I know an upper bound on the node's highest record and that bound does not exceed `tag_.LargestRecord()`, the scan cannot change the layout. So I keep `highestRecord_`. The decode loop sets it exactly by tracking the max of each entry's masked record number. After an edit I raise it with `largest`. A remove never lowers it, so it stays an upper bound, and the scan runs only when that bound exceeds the table's largest. Recomputing an exact maximum after a remove would need the same scan I am trying to skip.

There is a side effect. When the scan is skipped, `largest` holds only the inserted record, or 0, and that is what gets stored in `largest_`. The layout result is the same either way, but I need to check every reader of `largest_` to confirm none relies on it being the node's true maximum.

For the byte offsets, I cache `keyBytes_`, the total key bytes the node stores. It is `kNode - position` after decode and again after each successful rewrite. `end` then comes directly as `kNode - keyBytes_`. I still sum the edited span, which is at most two entries. For the prefix, I sum whichever side is shorter: the entries before `first`, or the entries from `tail` to `count_`. In the second case the prefix is `keyBytes_ - middle - after`. This gives the same `top` and `tailTop` as before, with cost bounded by the distance to the nearer end. I could store per-entry offsets instead, but those would need updating on every edit, which is linear again. A single running total is enough for the arithmetic here.

The edge cases are `first == 0`, an insert at `count_` where `tail == count_` and the after-sum is empty, and a remove of the last entry, where `tail` is clamped by `std::min`. The condition `first <= count_ - tail` also has to choose a valid side when the two sides are equal. Both cached fields must be written on every path that rebuilds `node_`. The decode and the successful `Edit` commit are the obvious two, and I should check whether other code paths load or rewrite a node without going through either.

Tests should confirm that, after a random sequence of inserts and removes at the front, middle and back, nodes come out byte-for-byte identical to a full re-encode of the same keys. Some sequences should include nodes whose entries hold record numbers above the table's largest, so the width decision is exercised on both branches. Tests should also check that `Edit` still refuses exactly the cases it refused before, for example when `entriesEnd` passes `kNode`. Repeated remove-then-insert cycles should show that the cached key-byte total does not drift.